Mail summaries, birthday and calendar reminders, and their sounds pop up even while the desktop is in Do Not Disturb or a full-screen window is active, such as during a presentation or a video call. That is intrusive and can expose private mail. When the desktop asks for quiet, the alert windows and sounds should wait while the tray icon still blinks for new mail. Once quiet ends, the held summary and each held reminder should show once, with their sound. Users need a preferences switch, "Respect Do Not Disturb and full-screen windows", on by default.

Today `AlertCenter` shows windows whenever asked. `VER_NOTIFICACIONES` builds alerts from the pending feed, `ShowAlert` creates the manager if needed and shows a reminder, and `PlayWavResource` plays whatever it is given. Nothing consults the desktop's state, so a poll tick or a reminder pass during a full-screen session or Do Not Disturb puts windows and sound on screen. The reminder path also raises each due reminder again on every tick until it is closed for the day, which matters for holding.

I'll give the center an optional `platform::DesktopQuiet` source and a single `keepingQuiet()` test: the `respectQuiet` preference is on, a source is set, and it reports quiet. I check this inside the three entry points rather than in the shell's seams. That way every caller, including the reminder code, is covered, and the held state can live next to the manager. While quiet, `VER_NOTIFICACIONES` records that a summary is held when mail is pending, still emits `blinkRequested(true)` so the tray tells of the mail, and returns 0 without building windows. The messages stay in the store because nothing is consumed. `ShowAlert` keeps reminders by caption and text and skips duplicates, so two passes leave one entry. A non-quiet pass clears that list, since that pass already shows whatever is still due. `PlayWavResource` simply refuses to play while quiet.

When the source signals that quiet has ended and something is held, the center emits `heldAlertsDue` instead of showing anything itself. The shell decides: if a poll cycle is running (`commandsHeld`), that cycle's own summary will cover it. Otherwise it calls `showHeldAlerts` through the same wrapper that turns a store error into a tray balloon, so I refactor that lambda to take the action. `showHeldAlerts` bails out if quiet came back, reruns the summary if one was held, shows each reminder once, and plays the reminder sound once. I also need the `NO_MOLESTAR` preference (default true, loaded), its texts in both languages, and the checkbox load and save.

The test should cover both preference values. With respect off, everything shows as before. With it on, no windows and no sound appear, the tray blinks once, and the MENSAJES rows remain. After quiet ends, `heldAlertsDue` fires once, and showing the held alerts gives the summary rows newest first, then the birthday once, with the reminder sound. A later quiet spell that ends must not fire again.